When a Spanish QSO is removed, the province grid can end up empty while its caption still counts the provinces worked on the band, for example "1 of 52" over a grid with no marks. This happens when a refresh that was queued before the removal runs ahead of the removal's request to clear the marks. The grid should always show the marks of the band its caption names, and the caption should count exactly those. If no refresh has yet found a band, the grid should simply show no marks.

Today `ClearProvinceMarks` only clears the grid's marks and applies the empty set. It relies on the next refresh to draw the marks again. `Refresh`, on a contest band, clears, sets the caption from `ProvinceCaption` with the band's list size, marks each province and applies. The trouble is ordering. A removal posts its clear request, and a refresh queued earlier may run before it. The removal's own refresh is then probably dropped as a duplicate, so nothing redraws after the clear. The grid stays empty under a caption that still counts the provinces.

Making the clear wait for a later refresh would depend on queue behaviour I don't control. Instead I'll have the request redraw from state. Under `StateMutex` I copy `currentBandSlot`, `exUssr` and that slot's entry in `provinceLists`, then release the lock before touching any windows. If the slot is in range, I draw exactly as a refresh does. That drawing moves into a shared `ShowProvinces` helper, which `Refresh` also calls, so the two paths cannot drift apart. If the slot is -1 (no refresh has found a band yet), I keep the bare clear, since there is no caption count to agree with. With no open grid, nothing is touched. I'll rename the function `RedrawProvinceMarks`, update its header comment, and switch `OnClearProvinceMarks` to call it.

The test should take a case where the band's list shrinks from {"B","M"} to {"B"} or to an empty list. It should run the refresh either before or after the redraw, with the frequency either still on 20m or moved off to 10120000 Hz. After both have run, the shown marks must equal the new list and the caption must count it. With `currentBandSlot` at -1, the marks must be cleared and the caption left empty. A closed grid must see no clears.